Several tracker tests set up a radio on COM5 by hand. Each one repeats the same sequence of settings-file edits: the port mapping, radio 1's port, the CAT delay, CAT on at start, the transceiver brand and the model line. Some system tests use yet another Icom helper for the same job. I want one shared way to put a radio on COM5, so these tests stop drifting apart and are easier to read.

In its fixture setup, this arrow-key test writes ComPorts.SQF as "5," plus the pty slave path. It then sets lines 5 and 6 of SatIni.SQF to "5" and "10", puts "+" on line 2 of SatStart.SQF, writes "Icom" to TRX.SQF and sets IcomName.SQF line 1 to "IC-9100". The Doppler test does the same with a delay of "20" and a model that varies. The Yaesu/Kenwood test writes a brand and a parameter file. The unplug and quit system tests call systemtest::useIcomRadio. The sequence is the same everywhere; only a few values differ: CAT delay, brand, parameter file and its lines, and the port path.

I'm replacing all of these with one support type, testsupport::RadioOnCom5. It is an aggregate with defaults, so callers override only what differs, like {.catDelayMs = 10} here, and its writeTo(root, portPath) does the file edits. An aggregate fits this better than a function with many positional arguments. Its defaults must produce what the callers relied on: Icom brand, IC-9100 in IcomName.SQF, and probably a 20 ms delay, since the Doppler test no longer passes one. I still need to check that useIcomRadio's old defaults match, or the unplug and quit tests could change quietly. This file no longer needs the SettingsFile and SettingsEditing includes. The existing tests show whether the radio still answers the same way.